Several lines in the D3DX-style math header run well past the line width that the rest of the engine code keeps to. The D3DXMatrixPerspectiveFovLH declaration and the one-line operator-, operator+ and operator* bodies for D3DXVECTOR3 are examples. The matching implementation file and the engine code have the same problem. These lines are hard to read side by side and produce noisy diffs whenever they are touched. I want them wrapped to the project's usual width, with no change in behaviour or signatures.

The header declares the matrix and vector helpers. D3DXMatrixPerspectiveFovLH currently sits on one long line. The three D3DXVECTOR3 operators (subtraction, addition and scaling by a float) are written as single-line inline functions whose bodies push them far past the column limit used elsewhere. Nothing is wrong with what they compute. The trouble is only layout, which breaks the formatting convention that the other declarations already follow. D3DXMatrixLookAtLH, for instance, is already wrapped with its continuation parameters aligned under the opening parenthesis.

I am treating this as a pure formatting pass rather than a refactor. The perspective declaration gets wrapped so its last parameter, zf, moves onto a continuation line aligned with the others, matching the LookAtLH style. I am expanding the operators into ordinary braced bodies instead of collapsing them in some other way, for example by pulling them into the struct as members. That would change how they are found at call sites and is beyond the scope of this change. Parameter names, types, return types and the inline qualifier all stay as they are, and so does the D3DX_PI constant that follows. Callers should see no difference.

The same rewrapping has to happen in the files that go with this header. The implementation of D3DXMatrixPerspectiveFovLH gets the same wrap as its declaration, along with the long expressions in D3DXMatrixMultiply and D3DXMatrixInverse. In the engine, the destructor, the projection call in BeginFrame and the SetDirectionalLight signature need rewrapping too. No new test is needed, since the behaviour is unchanged. The checks that matter are that the project still builds and that the existing rendering and math checks, if there are any, still pass. Running the formatter again over these files should then leave them unchanged.